A few source files in the video layer have drifted from the project's formatting style. Some statements run past the line-length limit, others are wrapped by hand even though they would fit on one line, and one chained conditional has branches that are not aligned. This makes formatting checks fail and adds noise to later reviews, because anyone who runs the formatter gets unrelated whitespace changes. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In `SdlVideo`, the `same_kind` test in `open_window`, the `sleep_for` call at the end of `present`, and the `memset` loop in `fill_block` in the video device code are each a single line that is too long. The `set_video_mode` console message is also too long. In the other direction, `set_hardware` is split over three lines and the `message_box` condition is split over two, although each fits within the limit when joined. The nested ternary that picks the `how` description in `open_window` has its first `?` out of line with the two below it. None of this is a logic problem. The code was simply not run through the formatter after editing.

I am changing whitespace and line breaks only. I want the result to be exactly what the formatter emits, so the next run of it is a no-op. Hand-tuning breaks to my own taste would just produce another round of diffs later. So long lines break where the formatter breaks them: after the `=` for `same_kind`, after the opening paren of `sleep_for`, and after the `for` header and the `if` condition so the body moves to its own indented line. Short constructs collapse back onto one line, and the ternary's `?` operators line up in one column. I am not renaming anything or reordering any conditions. The short-circuit order in `message_box` (`initialised_`, then `headless_driver()`, then the message box call) must stay the same.

No tests need to change. The checks are that the build still succeeds and the formatter reports nothing left to change in these files. The existing behaviour of window creation, frame pacing and the message-box fallback should be unaffected. Other files in the project may have the same drift and probably deserve a formatter pass too.